The main dialog carries the whole graph-pane stack itself. It keeps the three trend panes, the vertical scroll bar that picks which graph slot the first pane shows, the pane area, and the pane count and scroll position as loose members. It also handles their scroll actions, event filtering and layout. That makes the dialog large and hard to reason about. The pane stack should become a self-contained widget that the dialog only places and queries. Panes, scrolling, layout, cursor display and teardown must behave exactly as today, and the existing pane-stack tests must keep passing.

Right now CMainDlg owns a fixed array of kPaneObjects (3) CTrendGraphPane pointers, a QScrollBar and a QFrame pane area. It also keeps paneCount_, scrollPos_ and scrollMax_ (13) as members. BuildControls creates the scroll bar with range 1..scrollMax_, a single step of 1 and a page step equal to the pane count. It connects actionTriggered to OnScrollAction and valueChanged to a lambda that moves scrollPos_ and calls UpdatePanes. It then puts the pane area and the bar side by side in an HBoxLayout with one pixel of spacing. The dialog also overrides eventFilter and has LayOutPanes, probably to size the panes when the pane area resizes. The destructor deletes each pane by hand, and EnterState walks the panes to set the cursor.

All of this is one concern spread through a dialog that has plenty else to do. I plan to move it into a CPaneStack widget, forward-declared in the header and built in BuildControls with the dialog as parent. It goes into grid cell (0,1) where the layout used to be. kPaneObjects moves to CPaneStack, so the tests switch to CPaneStack::kPaneObjects. GetPaneCount, GetScrollPosition, GetScrollMaximum and Pane stay on CMainDlg as declared-only forwarders, so the tests and callers keep working. UpdateCommandUi checks paneStack_->Count(). EnterState calls paneStack_->ShowCursor(state != Capturing), which keeps the old rule that no cursor shows while capturing. The destructor calls DestroyPanes, still after deleting graphSettingsDlg_ and before the data those panes point into goes away. The QScrollBar forward declaration and include go, and eventFilter, OnScrollAction, LayOutPanes and the scroll members leave the dialog.

One edge case needs care. The scroll bar is now nested inside the stack widget, so its geometry is no longer in dialog coordinates. The test that checks the bar touches the right edge has to map the bar's right pixel to the dialog with mapTo. The one-pixel gap between pane area and bar has to survive inside the new widget. SetPaneCount's rule that asking for the current count changes nothing must still hold, along with the slot range that depends on the count. Whatever still calls UpdatePanes when the bar moves also needs a look, so that wheel scrolling keeps the panes in step.

The tests should pin down several things: visible versus hidden panes for each count, the slots shown, the pane area growing while the window keeps its minimum, the bar staying flush right with its gap, and cursor state following capture.